Each simulator command (cloud, decoder, USB box, timing app) sets up its own Ctrl-C/SIGTERM handling and SIGPIPE ignoring, and they do not all do it the same way. All of them should stop the same way when signalled, and the setup should live in one place.

Right now the cloud simulator, like the other three, has a private atomic `g_stop` flag and a signal handler, which is `OnStopSignal` everywhere except the timing app, where it is `OnSignal`. In `RunCloudSimulator` it fills a `struct sigaction` inline for SIGINT and SIGTERM and ignores SIGPIPE. The USB box and decoder do the same through local `InstallSignals` helpers that set `sa_flags` to 0. The decoder's comment gives the reason: with no restart, a blocked poll returns at once. The timing app instead uses `std::signal`, which may install a restarting handler, so its blocked calls might not wake up on a signal. That is four copies and at least one behaviour that differs from the rest.

I'll move the flag, the handler and the installer into a shared `StopSignals.h` and call `InstallStopSignals()` from each command. The shared version uses the decoder's non-restarting `sigaction` setup rather than `std::signal`. Each file drops its private `g_stop`, so the run loops that still test `g_stop` probably need it to come from the shared header under the same name in `sim`. I need to check that they compile and still read the flag. A test should send SIGTERM and SIGINT to each simulator while it is blocked waiting for I/O and confirm that it exits promptly. It should also confirm that writing to a closed peer does not kill the process with SIGPIPE.